On monitors set above 100% scaling, gradient buttons and other gradient controls look wrong. Their rounded corners, border lines, shadow offsets and content margins stay at their 96-DPI pixel sizes while the windows and fonts around them grow. The focus rectangle and caption area are affected the same way. These lengths should scale with the control's DPI so that controls keep their proportions on high-DPI displays and after moving to a monitor with a different DPI.

Right now RenderLook draws directly from the look that LookOf returns. DrawCaption passes model_.ContentMargins and model_.Looks to CaptionArea unchanged. Paint grows the focus frame by a fixed 1 pixel around the margin-adjusted client rect. Every one of these lengths is written for 96 DPI, but the client rect is now in device pixels at the top-level window's DPI. I want to keep the stored looks and margins at 96 DPI, since that is how they are authored, and scale them only where they are used, with Scale(). ScaledLook scales the corner sizes, border width and shadow offset and keeps the colours. ScaledLooks and ScaledMargins do the same for a full set of looks and for margins.

RenderLook holds the scaled look by value now, because ScaledLook returns a new StateLook rather than a reference into the model. The caption area must be built from the same scaled looks and margins that painting uses, or the text will sit out of place. The focus inflate also goes through scale(1), so it stays 1 pixel at 96 DPI. When the DPI changes, the cached bitmaps have to be dropped so the looks are drawn again. A test should check that at 192 DPI the corner sizes, border width and margins come out doubled, and that 96 DPI gives the old results.